After the closed-table filter runs, the search still reads the accept mask back from the device to find which children were accepted, and the filter makes its own host reads for counts. Each of these is a separate sync point per expansion. The filter should report how many children it accepted, with no extra device round trips, so the caller can select the accepted children directly. An empty batch should also go through the normal path instead of needing its own special case.

At present `filter` returns only the bool `accept` mask and the per-child `entries`. `filterThroughClosed` calls `accept.nonzero()`, which makes the host wait on the device to learn the output size. It also special-cases zero rows. Inside the table, counts already get read in packed transfers through `readCountAndFlag` and `readTwoCounts`. So the accepted count is probably cheap to get as part of a read the filter already does. I plan to add `accepted` to `Filtered`. Then the caller can use `nonzero_static(accept, accepted)`, which needs no read of its own.

To get there, I split `filter` into two steps. A const `decide` works out the `accept` mask, `new_costs` and `to_update` from the groups and the lookup. Then `insertCounted` takes `update_count` and `fresh_count` that the host already knows, so the update count, fresh count and accepted count can be read in one packed transfer. That generalised reader replaces the two older helpers and falls back to separate reads when the limit would not fit in the shared bits. `insert` probably turns into a wrapper that reads its counts and then calls `insertCounted`. Tests should pin down that `accepted` equals the number of true entries in `accept`, including an empty batch, full acceptance, and the in_place mode with duplicate states.